Loading a report folder's report.json happens only inside the merge command. Other report tooling, such as accepting a changed reference or flow from a finished report, needs to load reports the same bounded, strictly checked way, with the same one-line errors. Make report loading reusable.

Today merge_reports reads each dir's report.json by hand. It calls read_file_beneath with MAX_REPORT_JSON_BYTES, checks the size again, then calls parse_report_json, and prints a differently built message at each step. Reading beneath dir means a symlink in dir is not followed. Tooling that accepts changes from a report needs exactly this sequence. Copying it again would let the bound or the error wording drift, so I am moving the whole sequence into a read_report beside parse_report_json and giving it the same error contract: one printable line.

merge_reports then keeps only the single fprintf of why followed by return 2. The read-failure text still passes through printable of dir plus "/report.json: " plus the reason. The size message was built with %zu and now needs std::to_string of the megabyte count to produce the same wording. The report header has to declare read_report, and the report gains optional reference and flows fields that the parser accepts. A test should check that merge still exits 2 with unchanged messages for a missing file, an oversized file, a malformed file, and a report.json that is a symlink.